The user guide, Documentation.pdf, has drifted from the program. It names controls by words the window does not show and does not say where they are. It also promises things the program cannot do: arranging the rows of a therapy queue, moving an appointment, a sleep setting that does more than it does, and a fixed delay before sound is heard. Users follow the guide and then cannot find the button or the feature. We want a guide that names each control by the text on screen, says where it sits, and claims only what the program really does.

Right now the only guide test in this class is userGuideIsAReadablePdf, and it only checks that the file opens as a PDF. Nothing looks at what the text says, so a wrong claim can sit in the guide unnoticed. I want a data-driven test with two kinds of rows. The "says" rows hold phrases that must appear: the real button labels "Add Client", "Edit Client", "Delete Client" and "Edit Therapy", the exact wording of the Windows sleep option, "_Install", the right-click actions, and the honest statements about the 0.4 seconds the sound server is asked to hold. The "never says" rows hold the old untrue phrasings, such as "arrange them", "with one click" and "heard after about 0.4 seconds", which must be absent.

To read the words I run pdftotext on Documentation.pdf, writing to standard output, and wait up to 30 seconds. A phrase can break across lines or pages, so I drop the lines that are only a page number, join the rest with spaces, and call simplified() on the result. That way a phrase matches no matter where it was typeset. A plain substring check is enough. If I parsed the PDF inside the test instead, I would be writing my own text extractor for nothing. When pdftotext is not installed, the test calls QSKIP rather than failing, because some build machines will not have it.

There are edge cases. A page number that sits on its own line in the middle of a sentence would break a match, and the regex handles that. Hyphenation from the typesetter could still split a word, so the phrases should avoid words that are likely to be hyphenated. The guide source still needs to be rewritten so that every "says" row passes. Each row's name begins with "says:" or "never says:" and then the phrase, so a failure shows exactly which claim went wrong.